In the whole-machine tests, the coprocessors (Cx4 and SA-1) run far ahead of the S-CPU. Their clocks and step counts reach the hundreds of thousands while the S-CPU runs only a few hundred cycles. The chips should advance roughly in step with the S-CPU, so that the timing these tests pin down reflects a realistic interleaving.

Today the Cx4 machine test ends with `last_master` at 361204 and a `clock_remainder` of 6267352, while `cpu.cycles` is only 611. The SA-1 test likewise pins `steps` at 356461 and `clock` at 715170 against 596 S-CPU cycles. The pinned numbers show that the chips probably get run in large bursts, or keep running well past the point the S-CPU has reached. That makes the S-CPU's waits look shorter than they should be. The fix belongs in how the machine schedules and catches up the coprocessors, which is in other files. These tests only re-pin what the new interleaving produces.

With the chips kept close to the S-CPU, I expect the chip-side counts to collapse: Cx4 `last_master` 5726 and SA-1 `clock` 5700 with `steps` 1868. The S-CPU cycles go up to 746 and 761, because its polling loops now really wait while the chip works in lockstep. `clock_remainder` changes to 3185696 because the fractional carry now builds up over a different stretch. The behavioural checks must stay as they are. `stack[0]` is still 0, `pending_cycles` is still 0, and the SA-1 clock must stay no more than 64 ahead of `cpu.master_clock`. The only expectations that change are the timing values.